Element-wise operations on a transposed or axis-permuted view that covers all of its memory give a C-ordered result, and building it takes a transposing walk over the input. NumPy keeps the operand's memory order in this case. The result should follow the operand's layout too, so that large transposes take one pass through memory rather than a strided scatter. Small views can stay as they are, and a result that owns its memory should report no base.

Today map_new always allocates a result of a's shape through result_like and fills it in logical order. When the input is a strided view (the InPlace pointer), every element goes through a transposing walk. If the view's elements fill one stretch of memory with forward steps, as a transpose of a whole array does, I can map that stretch linearly into fresh memory and then wrap it in a strided ndarray that has the view's strides and the offset of the view's data from the stretch's start. Each result then lands at its element's place. walk::dense_start returns that start, or null. It needs every axis of more than one element to step forward and memory_order to collapse the view to one axis with stride itemsize. The output strides are the input's byte strides, so R must be the same size as T. I gate the new path at compile time on sizeof(R) == sizeof(T).

Small views cost more to wrap twice (a flat array and then a strided view over it) than to transpose, so I only take the new path from KEEP_ORDER_FROM (256) elements up. The wrapped result must not show the hidden flat buffer as its base. create_strided takes an owns_root flag, and get_base returns None when it is set. Tests should pin down which layouts dense_start accepts (contiguous, the transposes, the permuted 3-d cases) and that the start equals s.data for those forward layouts. They should also check that results keep the right values and report a None base.